Today the tree's right-click menus on a controller's transponders and modules only let me add, delete or rename entries one at a time. There is no way to move entries from one configuration into another. To set up a second Kelvora compact, or to prepare an offline configuration, I have to re-enter every transponder or module by hand. I want to select several entries of one folder and copy them into another configuration. That should work from the context menu, with Ctrl+C / Ctrl+V, or by dragging onto the target folder. Before anything changes I want to see and confirm what the paste will do, and nothing should be sent to a device until I save.

Right now TTableCommands builds two popup menus. PopupMenu1 covers transponder folders and transponders, and PopupMenu2 covers module folders and modules. Their actions add or delete a single entry, and prepareMenu enables them from the node kind and the owner's table sizes. Every command resolves its controller through nodes::Owner of the node it acts on, so acting on any configuration in the tree, not just the current one, already fits. The other pieces are coming in elsewhere: the copy and plan logic in ops/Paste, a plan dialog, offline configurations, and a tree switched to extended selection with drag enabled. What this class lacks is the commands themselves.

I'll add one Kopieren action and one Einfügen action, owned by the window, with the standard Copy and Paste shortcuts, and add them to both menus behind a separator. Sharing one pair of actions keeps the shortcuts single. Otherwise two actions would claim Ctrl+C and Qt would report an ambiguous shortcut. Because prepareMenu runs per node, it can set their enabled state. Copy is on only when the node is an actual record (nkTransponder or nkModule). Paste is on only when canDropOn says the node accepts what is on the clipboard.

The copy takes what copyableSelection returns. That is the selected children of the current node's folder, in folder order, so the entries come out in table order rather than click order. If none of the folder's children is selected but the current node itself is, it falls back to that node. I keep the copy as a unique_ptr to ops::CopiedEntries, plus a flag for whether it holds transponders. That flag lets canDropOn restrict targets to the matching folder kind. It also requires the target's folder to exist through m_tree.transponderFolder or moduleFolder, which stands for "the tables are loaded, or this is an offline configuration". Because the member is a unique_ptr to a type from another header, the destructor is defined out of line. The header gets a declared destructor for this.

For the paste I'd rather not merge directly. The dialog receives a callback that builds the plan through ops::PlanPaste with an update flag, so the user can choose to update matching entries or not and see the result before accepting. The dialog is run through the prompter rather than exec'd directly. That probably keeps it testable. After acceptance, if the plan changes nothing I return early. Otherwise I call tablesCleared first so the tree and editors drop their pointers into the old tables, then ApplyPaste, then tablesLoaded. After that I expand and select the target folder and report the counts, noting that saving sends it. A drop simply copies the current selection and pastes it onto the drop node, so drag and menu share one path.

Edge cases: paste while busy is ignored. Copy from a folder node is disabled. A transponder copy must not land on a module folder. The copied entries survive switching configurations, which is exactly what makes cross-configuration paste work. The limits now come from ops::kMaxListModules and kMaxListTransponders, so the planner and the add commands agree.

Tests should pin down several things. copyableSelection should return the folder's selected records in order. canDropOn should be false with nothing copied, for the wrong kind, and for a configuration without loaded tables. Cancelling the dialog, or accepting a plan that changes nothing, should leave the target untouched. An accepted paste should rebuild the target's folder and leave it selected.